The main window does not fit the screen it runs on. On a 1024 × 768 screen the dashboard comes out 744 pixels high instead of filling the full 768. The run-time buttons keep their fixed design sizes and simply follow their parent's font, so captions feel cramped. The window should be laid out for the actual screen, from 640 × 480 up to wide screens, and the button sizes and fonts should suit each card panel. No control should spill outside its parent or overlap a neighbour, in either language. The main-form tests should check this outcome.

Today the run-time buttons test pins each of the twelve buttons to an exact bounds rectangle. For example, it expects IAeverButton1 at left 912, top 696, 91 wide and 33 high on KPanelMvGrad1, and it asserts that every button takes its parent's font. The dashboard rendering test expects a 1024-wide shot that is 744 high. Both tests describe a window built from fixed design coordinates, and that window is exactly what I am replacing. FormCreate will hand the scales, the two scale drawings and the scope set-up over to one screen-layout step, so positions and sizes will follow the screen.

Once the layout places controls per screen class, an absolute rectangle in this test would only restate whatever the layout happens to produce for one screen. It would also break every time a neighbour moves by a pixel. The property that actually matters is that each shown control sits inside its parent's client area and clear of its siblings. That is better checked generically for every screen size, not by hand for twelve buttons. So the interface tests get a recursive tidiness check over several screen sizes, and here I keep what is specific to the buttons: name, caption, parent, width, height, font size, enabled state, the hand cursor, having no owner, and having a click handler.

The widths and fonts I pin are the ones the layout gives on a 1024 × 768 screen. The two exit buttons grow by 25, from 91 to 116, and use font size 12. The four wide buttons on KPanelMvGrad10 grow from 107 to 122 and use size 10. The DynPanel2 buttons stay at 99, and both Zeruj buttons stay at 59, with sizes 8 and 10 respectively. All heights stay at 33 and 25. I will put a short comment above the table saying these are the 1024 × 768 values: design sizes, with the exit buttons 25 wider and the card buttons 15 or 20 wider, so that nobody reads them as universal. Because the buttons now carry their own font sizes, which differ between the two card panels, the ParentFont expectation no longer holds and I drop it. The font size is asserted directly instead.

I want to keep a few edge cases unchanged. Both "Modyfikuj wpis" buttons still start disabled. Every button still has no owner, so the language paths cannot reach it. Only one of the two card panels is visible on a given screen, but RunTimeButtons still returns all twelve, so the table keeps rows for both parents.

The rendering test changes in one way: with the layout filling the screen, the shot of the dashboard is 768 high rather than 744. The width stays 1024. That also confirms that nothing leaves a strip unpainted at the bottom.

Other pieces move with this. The time scale must keep "min" and "sek" apart when the font grows or a translation is longer, so the "sek" position becomes at least the end of "min" plus a small gap. A new test measures the yellow and lime pixels at 1024, 1280 and 1600 wide. Label5 at 480 high currently sits at the caption's width less 2, which puts it over the caption's last characters, so it should go right after StaticText12 on every screen. A language change has to refit texts before re-centring the captions, and CentreCaptions becomes public so the layout code and tests can call it.